When a document is uploaded to the web document area for a WhatsApp link, the dated file name can collide with an earlier one. The server-clock stamp in the name drops leading zeros, so different moments can produce the same name. On top of that, two uploads under the same name within one second always collide. When names collide, the later file replaces the earlier one on the server, and any link already sent then shows the wrong document. Every upload should keep its own file and its own link.

Today SelloServidor reads FechaServidor once and appends year, month, day, hour, minute and second with QString::number, with no padding. So 1 January 01:10:00 and 1 January 11:00:00 both give "2027111100". uploadAdjuntoWeb builds the dated name as NombreArchivo, an underscore, that stamp, a dot and the extension, then copies the file into the program folder under that name. Because the stamp is ambiguous, two unrelated uploads can share a name, and the second overwrites the first in DOC_ONLINE.

The first fix is to zero-pad: four digits for the year and two for each other part, so the stamp reads as yyyyMMddHHmmss and every moment has a distinct stamp. Padding still leaves a collision when the same name is uploaded twice inside one second. I could switch to a finer clock, but the stamp comes from the server clock at second resolution, and I want the names to stay readable. So the window keeps the last stamp it used and a list of the names it has already handed out under that stamp. When the stamp changes, the list is cleared. While a candidate name is already in the list, I add "_2", "_3" and so on after the stamp, before the extension. The names go into the list in upper case and are compared in upper case, because some servers ignore letter case, and "a" with "PDF" must not land on "A" with "pdf". This only tracks names given by this window, which is what the header comment should say. That comment and the comment on SelloServidor both need updating.

A test should drive the reloj through the padded-collision pair and through several same-second uploads that mix letter case, then a new second with no suffix. It should check each link's name and check that every file on the server keeps its own content.